When a serial meter's USB bridge is unplugged and later plugged back in, the manager just reopens the port and marks the meter ready, without checking what answers. If a different device now sits on that port, it is treated as the lost meter, and its data could end up in that meter's store, files and panels. While the meter is lost, requests are still sent to it. The reconnected device should be accepted as the same meter only when it really is. Any other device should be taken up as a new meter. A lost meter should send nothing until it is found again.

Today, when a lost meter's address shows up again, MeterManager::reopenPort closes and reopens the QSerialPort. It then removes the meter from lostMeters, emits meter_ready(true) and reports it as connected. Nothing asks the device who it is. closeConnection also clears panelsInitialised, although a meter that comes back keeps its panels. I want the Meter to own this check. Its reconnect() reopens the port through serialInterface->reopen() and sends GET_PROP with a verifying flag set. onPropRcvd sends that reply to a check before it overwrites *properties. The device counts as the same meter only when meterName, serialNumber and the channel names all match. On a match it emits reconnected and goes back to Ready. On a mismatch it emits anotherMeterFound and keeps the lost meter's state untouched. The manager then replaces that meter with a new one on the same address. The connection must be queued, because the signal comes from inside the meter's own reply handling.

A lost flag gates setOperation. LOAD_FILE and NO_REQUEST still pass, and so does the verifying GET_PROP. Everything else is refused with a "Connection Lost" status. A local view or load of a lost meter must not report Ready, so onSettingsRcvd keeps the panel waiting. I also want onPortLost, so a port failure ends a pending operation at once and does not wait for the retries to run out. The unplug test should check that the failure reports the loss within the retry budget, and that the meter works again once it is found again.